When the engine shuts down, the calls and conferences it has just released are never actually freed. The SIP stack frees them shortly afterwards, but the core is stopped before that happens, so the memory stays held for good. Shutdown should release them cleanly.

During shutdown, the code clears calls_ and byCall_ after letting go of the calls. It then calls linphone_core_stop_async right away and iterates until the global state is LinphoneGlobalOff or the deadline passes. The SIP stack does not free a released call or conference on the spot. It queues a task that runs on a later iteration. Because the core goes into stopping immediately, those tasks probably never run, and the objects leak. The fix is to keep iterating the core for a short, fixed time before stopping it. I will reuse iterateUntil with a predicate that never holds, so it simply pumps the core for that time. The wait is capped with std::min against the existing deadline so it can never push shutdown past kShutdownWait. A fixed wait is crude, but there is no public signal to wait on for these deferred frees.

If the deadline has already passed, the min makes the wait effectively zero, and shutdown behaves as it does today. The test fixture is also changing: LocalServiceTest takes LocalServiceOptions in its constructor, so a test can build the service with its own options. A test should pin down that a service which has had calls or a conference shuts down inside the deadline. If the project has a way to check for leaks, it should also confirm that nothing stays allocated afterwards.